The rate-label tests in the main window test suite fail on loaded machines, such as sanitizer builds or runs with many tests in parallel. One test requires the displayed frames-per-second to be above 60. The other test fixes the rate at 30 and requires the label to read above 25. A slow machine can receive fewer frames than that, so both tests fail even when the label reports arrivals correctly. The tests should still check that the label tracks what actually arrives and never goes above what the camera can send, but without depending on how fast the host is.

The first rate test starts the camera and waits until receivedFrameCount reaches 150, allowing up to 20 seconds. It then parses the "laRate" label into fps and mbps, stops the camera, and requires fps to be strictly between 60 and 140. The second test calls OrvantaSetFrameRate to ask for 30 fps on a "mono:1" camera. It waits for a parsable label and more than 31 frames, then requires fps between 25 and 35 and mbps within 0.15 of fps × 1.25. Those lower bounds assume frames arrive at the nominal rate. The 20 s and 15 s timeouts already allow for slow delivery, so reaching the frame count is not the problem. The problem is that the label honestly reports the slower rate and then falls below the fixed floor.

The test needs to know what the machine actually delivered. I start a QElapsedTimer just before slotStartCamera. Right after reading the label I compute a measured rate: receivedFrameCount × 1000 divided by the elapsed milliseconds. The lower bound then becomes relative to that rate. In the first test fps must exceed measured / 2. In the second it must exceed the smaller of 25 and measured / 2, so the bar is never stricter than the original 25 and a loaded machine gets slack. The upper bounds of 140 and 35 stay, because the label must never claim more than the camera can produce. The mbps check stays as it is, since it depends only on fps and frame size.

Why half and not something tighter? The measured figure is an average over the whole run, including start-up latency before the first frame. The label is a windowed rate, so the two can legitimately differ. Half is loose enough to absorb that difference. It is still tight enough to catch a label that is stuck near zero or is plainly not following arrivals. Either way I report both numbers in the failure message, so a failure shows what was displayed against what was measured.

The elapsed time can't be zero, because at least 150 or 32 frames must arrive first, and the timer covers that wait. The remaining checks stay unchanged: delivered count, the "laCount" text, the stop text and the display-throttling ratio. Only the lower bound of the rate assertion changes. QElapsedTimer needs an include, which the shared test utility header probably doesn't bring in.